In the Form5 preview dialog, the data-type mapping list has four columns: Paradox Table, Paradox Table Field, Paradox Field Datatype and New MS SQL Server Datatype. Each column always keeps at least its designed 1700 twips. When that pushes the total past the view's width, the last headers are cut off or scrolled out of sight, even though the columns could fit if they were narrower. The designed width should still apply when there is room. When there is not, it should give way so that every header can be seen whole.

Today fitColumns takes each column's designed width, calls resizeColumnToContents to size the column to its header and values, and then widens it back to the designed width if that is larger. So every column ends up at least 1700 twips wide, whatever the view's width. With four such columns plus long headers like "New MS SQL Server Datatype", the sum can go past the viewport, and the headers at the right end get cut. The rule is applied to each column on its own, with no look at the total, and that is the cause. I'll first collect the designed and needed widths for all columns and add up the larger of each pair. If that sum fits in the viewport, I keep the current behaviour. If it does not, I set each column to exactly its needed width. Shrinking each column by the same share would be another option, but it could cut a header even when the content widths alone would fit. Dropping straight to content width is simpler and meets the goal. An early return when there is no model replaces the loop guard.

The test currently asserts at least 1700 twips for each column. That has to change. It should sum the widths, decide whether they overflow the viewport, and check each column against the same rule: the needed width when they overflow, otherwise the larger of needed and 1700 twips. The checks that each width exceeds its header and value text stay.